Command keeps its content in the project's own ByteBuffer class. That forces callers to build and fill a ByteBuffer, and check each append, before they can hand bytes to assignContent or restoreContent. Code that reads content() has to call .bytes() to get at the data. The rest of the code, and tests most of all, already works with plain std::vector<std::uint8_t>. Command should take and return its content as a standard byte vector. Its documented behaviour stays the same: failure to allocate still reports false, and clearing content still releases its memory.

Today Command's header includes ByteBuffer.h, and ByteBuffer appears in assignContent, restoreContent, the content() accessor and the content_ member. In the implementation, leadingText takes a ByteBuffer and goes through bytes(). takeRawContent relies on ByteBuffer's resize and append returning false when allocation fails. copyFrom relies on ByteBuffer::copyFrom doing the same. Every caller, tests included, has to wrap its bytes in a ByteBuffer first. SequenceFile::readWholeFile also fills a ByteBuffer, so it is probably part of the same move.

I'll switch all four places to std::vector<std::uint8_t> and include <vector>. The danger in a plain swap is losing the "false when the buffer cannot be allocated" promise. A raw resize or insert on a vector throws instead of returning false. So I'll use small helpers, tryResize and tryAppend from a Bytes.h, that report failure as a bool. That keeps takeRawContent and copyFrom able to leave the command unchanged, or cleared, as their comments promise. Keeping ByteBuffer as a thin wrapper would be the other option, but the vector is what callers already hold.

clearContent needs care. vector::clear keeps the capacity, whereas the intent is to free the storage, so I'll assign a fresh empty vector. leadingText can search the vector directly. For tests, the content of a text command should be exactly its plain text, a NUL, then the RTF. Contents given straight as vectors, with no NUL or with broken RTF, should still make putText fail. copyFrom should copy the content bytes exactly. Helper code in other tests, such as bufferOf and textOf, needs the same retyping.